Each new pass of the execution loop throws away every record's knowledge that its flat plan's guard holds. So even when nothing has changed between passes, every kept assignment and condition has to look up its memo and check the whole guard again before the fast path runs. This re-checking happens at every pass, including short inner passes entered again and again. What is wanted is for a record whose guard held once to keep taking the fast path in later passes for as long as nothing that could break its memo has changed. Correctness must hold exactly as it does today.

Today a record's `seen` is compared with `g_pass_stamp`, which `exec_pass_begin` increments at the start of each pass. A plan seen in one pass is therefore stale in the next. `assign_held_rec`, the lean loop in `lean_steps` and the advance logic in `flat_pass_run` all fall back to the slow check (`assign_flat_pass`, `flat_held`) once per record per pass. That is safe but wasteful: the pass boundary is not what invalidates a memo.

What really invalidates one is a change in the guard words: the generation and the world count. I want a second stamp, `g_seen_stamp`, set at each pass start to `guard_word()`. Records store it, and every comparison that now uses `g_pass_stamp` uses it instead. If the words are the same, the plan still holds in any pass. That is only true if every event that breaks a flat memo's guard also moves those words. Two things do not today. The first is node-table writes, so `FlatMemo` gains `writes`, taken from `g_node_writes` when the memo is made and checked in `flat_guard`. The second is re-translation into a pooled memo, which replaces the plan a record points to. So `flat_make` calls `world_moved()` unless it is making the scratch memo, which no record keeps. `g_pass_stamp` itself stays for the memos' own "held this pass" use.

Nesting depth is an edge case. The caller of `flat_held` that sets a record's `seen` refuses plans once `g_eval_depth >= kFlatDepthRoom`. With a per-pass stamp, a deep pass got a fresh stamp, so it could never run a plan a shallow pass had seen. With a persistent stamp it would. So when depth leaves no room, `exec_pass_begin` sets a word no record can hold: generation 0, `1 << 32`, which is also the initial value. This requires `kFlatDepthRoom` to move into the header. `KeptRec` keeps its 48-byte size, which the indexing depends on, but now through explicit spare bytes rather than `alignas(16)`. The records' size and indexing still need a look after this.

Tests should cover several cases. Repeated passes with nothing changed should take the fast path. A node-table write between passes must not run a stale plan, and neither must a symbol-generation bump or a re-translation into a pooled memo. At or past the depth limit, no kept record should run its flat plan.